The render tests assume the temporary output always sits under one fixed name, "<output>.partial". Once that temporary name is no longer fixed, those checks stop proving that nothing is left behind. The tests need to assert that, after a finished or stopped render, no stray file beside the output remains, whatever the temporary file was called.

This test support file today offers `exists`, which checks a single known path. The GL tests use it to confirm that "short.mp4.partial" or "stopped.mp4.partial" is gone. The stop line now names a temporary such as "stopped.mp4.xxxxxx.partial" with six random characters, so checking the fixed name would pass even if a real leftover remained.

I'll add a helper that lists the entries of a folder whose names begin with a given prefix, returned sorted. A test can then compare the result with exactly {"short.mp4"} after success, or with an empty list after a stop. That catches any leftover regardless of its suffix, and it is simpler than matching a pattern per test. The match is a prefix test, `rfind(prefix, 0) == 0`. The sort keeps the comparison independent of directory order. The header needs a declaration, and `<algorithm>` is needed for the sort. The tests should pin down both cases: the single finished file, and nothing at all after SIGINT or SIGTERM.